Before programming, the warnings about users informed without a phone number, and about SMS sent without an SMS centre, depend on a hand-kept list of options plus only the bits the window lets the operator set. A setting that arrives from a file or a read can therefore slip past. The warnings also exist only as finished sentences that need the user notes. I want every set bit in the record that informs a user or sends an SMS to be checked. Each finding should name the user (or the centre) and the exact fields at fault, so other code can use it. The window's confirmation sentences should read as before.

Today ProgrammingWarnings takes the record and the notes and returns a QStringList. It walks the catalogue for fields of kind Notification and tests each user's SMS and CLIP masks from NotifySmsBit and NotifyClipBit. It only counts a bit if Offered says the window exposes it. It then adds a fixed four-entry table, kUserOneOptions, for flag bytes that reach user 1: periodic report in Flags, the report-to-user-1 bits in ClipUserFlags and ClipUnknownFlags, and forwarding unknown SMS. A missing number or centre is judged with PlainText, and the sentence is built straight away with the user's note name and the places.

The problem is where the knowledge lives. Which bits reach which user, and which go by SMS, is split between mask helpers and a side table that someone has to remember to extend. The Offered filter also hides bits that are really set in the record. A bit can be set even when the window never offers it, and the module would still act on it. And because the only output is prose, nothing else can ask which fields caused a warning.

So I want FieldBit to carry the facts itself: the user a bit reaches and whether it sends an SMS. Then the check becomes one pass over record-block fields that have bits, with no table and no Offered test. I'm dropping the notes from this pass, since a missing number or centre is a property of the record alone. The result becomes a list of ProgrammingWarning, each with an English text, the field names, the offending mask per field, and the user, where 0 means the SMS centre. Within a field I collect the meanings of the bits at fault and OR their masks, so each field appears once per user. The text reads like "Flags (periodic report)". One field can count against both a user and the centre. Bits whose user is 0 are skipped entirely, so they count for neither.

The question "does this field show anything" deserves care. The new Shows helper uses FieldTextValue and treats an empty value, or one whose first character is NUL, as nothing. That should catch number bytes left zeroed. A field name that FindField cannot resolve also counts as empty. The window's sentences need a separate path, so ProgrammingWarningsInWords rebuilds them from the structured warnings. It gets each place from DifferingBitsPlace with the stored mask, drops duplicate places, and looks up the note name for the user. It also keeps kWarningNoNumber, kWarningUser, kWarningNamedUser and kWarningNoSmsCentre.

Elsewhere, ConfirmProgrammingWarnings in the main window must call ProgrammingWarningsInWords instead. The catalogue still needs a check that every notification and flag bit carries the right user and sendsSms values. Otherwise warnings that used to come from the table would go missing. The texts kInformsUserWithoutNumber and kSmsWithoutCentre also need adding to change_texts.

The tests should start from ApplyDefaults and compare both the texts and the field lists. A new file should give no warnings. With a centre, a number for user 1, SMS and CLIP to user 1 and the periodic report set, there should also be none. A template with no numbers should warn for each informed user, naming Flags, the input notification fields and the ClipUserFlags/ClipUnknownFlags bits, plus one centre warning listing only the SMS bits. I also want a case with several bits in one field, to pin down that the field appears once with its meanings listed.